When a script saves the library while a background operation holds the store, the save is only rescheduled, yet the script is told it succeeded and nothing has been written. `saveLibrary()` callers get the same false success. A script that asks to save needs to know whether its edits are on disk. If they are not, it should get a distinct "library busy" error rather than a silent success or a generic save failure.

Right now `saveLibrary` returns `saveLibraryOrReschedule(editing) != TDLibrarySaveOutcome::Failed`, so a `Rescheduled` outcome counts as success. The scripting host's `save()` returns a bool from `saveLibrary()`, and `TDScriptingObjects::save()` only maps false to `TDCouldNotSaveLibraryError`. A script therefore cannot tell "saved" from "waiting for the store". I'll make `saveLibrary` return true only on `Saved` and rewrite its header comment to say so. I also need to check the other `saveLibrary` callers, because they may have relied on rescheduled counting as success. The scripting host interface should return the full `TDLibrarySaveOutcome` rather than a collapsed bool. Then `TDScriptingObjects::save()` can map `Rescheduled` to `TDLibraryBusyError` and `Failed` to the could-not-save error.

The interface header now needs the enum, and I don't want it to pull in the whole manager header. So I'll move the enum into its own small header, which both this header and the interface include. The main-window host, the test fake and the null host all change their `save()` signatures to match. Tests should pin down three things: a save while an operation holds the store reports busy to the script, a normal save still reports no error, and `saveLibrary` returns false when rescheduled.